When a file is attached to a card and the attachments folder already holds a file of the same name, the program only asks a generic yes/no "overwrite?" question. Answering yes can silently replace a different file that other supplier, product or customer cards still point to. The question should name the file, say how many other cards use it, and offer a third answer, "Conserva entrambi", that stores the new file beside the old one under a free numbered name. Choosing a file whose bytes already match the folder's copy should ask nothing at all.

Today `attach` takes a callback with no arguments that returns a bool. `overwriteQuestion()` has no parameters and returns one fixed sentence saying a file with the same name is present and asking whether to overwrite it. The tests reflect this: the "No" path keeps the folder's file and the "Yes" path replaces it. Even choosing the folder's own file again goes through the question, with a lambda that answers true. Two answers are not enough. The name clash may belong to another card's attachment, and "Yes" then destroys that file without the user knowing who else depends on it.

I want the confirmation callback to receive the clashing name and the name a keep-both copy would get. It should return a three-way choice (KeepExisting, Overwrite, KeepBoth) instead of a bool. In the tests a small `answering(choice, &asked)` helper replaces the hand-written counting lambdas. `neverAsked` takes the two strings and fails the test if it is ever called. The unwritable-target test then answers Overwrite through the same helper.

The question text grows. It quotes the file name, calls it different from the chosen one, and says how many other cards use it, in three grammatical forms: none, one, or "altre N". It ends by telling the user what name "Conserva entrambi" will give. The button label needs its own accessor so the test can pin the exact words. A data-driven test over 0, 1 and 3 users pins each wording in full, including the \r\n\r\n separators the old text used.

The user count needs a function that scans every attachment slot (File01 onward) of the supplier, product and customer archives and counts the cards naming the file. It must leave out the card the file is being chosen for, which is identified by archive file name and position. The test stores suppliers with the name in File01 and in File03, and a product with it in File02. It pins that no exclusion gives 3, that leaving out supplier position 2 gives 2, and that position 1 gives 3. A missing customer archive must count nothing, and reading it must not create it, so the test checks the file still does not exist afterwards.

The keep-both name inserts " (n)" before the extension, starting at 2 and taking the first n whose file is absent. Edge cases for the table test: several numbered copies already present, a name with no extension, and a name with two dots, where only the last dot counts. A 250-character name must be shortened in its base so the result still fits, with 242 letters plus " (2).pdf", and it must never exceed `kNameCapacity`.

Before asking anything, `attach` should compare the chosen file byte by byte with the folder's file of that name. Identical content means no question and the existing name is used, which also covers picking the folder's own file. The end-to-end test stores "fornitore 1" as listino.pdf and chooses a different "fornitore 3" file of the same name. It answers KeepBoth and expects the callback to see listino.pdf and listino (2).pdf, the outcome to name the numbered copy, and both files to hold their own bytes. A later identical copy must attach silently, leaving exactly two files in the folder. The outcome therefore needs a name field, and the copy itself probably moves onto the shared whole-file replacement helper.